A whole JPEG with extra bytes after its end, such as a phone's "motion photo" that stores its video there, is wrongly refused as damaged. Tide tables saved this way cannot be viewed or copied. Such files should show normally, and pictures that really are cut short should still be refused.

Today isWholeJpeg checks for the FF D8 start, finds the last FF DA anywhere in the bytes, and requires an FF D9 somewhere after it. Trailing data breaks this. A video appended after the real end marker can hold an FF DA with no FF D9 after it, so the file counts as cut short. An embedded thumbnail's end marker also confuses a plain byte search. Searching from the front instead would not fix it, because a thumbnail's FF D9 sits inside a segment.

So I will walk the markers the way the decoder does. I skip each segment by its two-byte length, and skip scan data up to the first FF not followed by 00, FF or D0..D7. Length-less markers are passed over. I stop at the first FF D9 and return whether a scan was seen. A nested FF D8, a length below 2, or running out of bytes returns false. Every step has to move forward. The header comment needs rewriting to match. Tests should cover a JPEG followed by a video, by a second JPEG, and by half a JPEG, all accepted. Cut-short files must still be refused, and the table viewer should show a file with a video appended.